When a block of lines is found again by re-scanning it with syntax highlighting on, the scan runs through the whole last line just to learn its states. That wastes time on random access into large files, especially with long lines. The scan should stop as soon as the last line's states are certain.

Today scanBlock sets found.most to the block's line count plus one when a syntax is attached. FoundLines::add pushes an entry and returns false once entries reach most. The extra entry makes the scan carry on through the block's last line to the start of the next one, because the syntax scan decides a line's states as it goes. But those states only change up to the line's first non-blank character, and the syntax object can report that through lineStateDecided. So I keep most at the line count and add a settle flag. While settle is set, add keeps returning true after the last entry goes in. Once entries are full it refuses any further entry. In scanWithSyntax, I stop as soon as found lines are full and lineStateDecided is true, setting m_at past that character.

IndexScanner::record must still stop immediately when the scan cannot settle states after a line's start. That is a plain scan with no m_syntax, or one where m_binary is set. In those cases record returns false once the found lines are full. The reserve becomes lines + 1, one more than the entries add lets in, since add refuses any entry past most. The edge case is a last line whose first non-blank character comes late, for example after leading blanks before a directive. The sparse-syntax test should put such a line at each block's last index and compare the states against a dense scan.